The check for whether a point lies within the view plus margins is copied four times, in item drawing, item updates, collisions and hit testing. Some copies hard-code 640×420 and others use the view size constants. All use short or double margins under local names. I want one shared, tested definition so culling and collision agree, and so a change to the view size cannot leave a copy behind.

In this drawing file, `in_view` shifts the point by `camera_x` and `camera_y`. It then tests the result against -margin through 640+margin horizontally and -margin through 420+margin vertically, with both bounds inclusive. The item update code has an identical `in_view`. The collision code has `screen_within` and the hit-test code has `on_screen`, and both use `VIEW_WIDTH`/`VIEW_HEIGHT` with double margins. The copies agree only as long as those constants equal 640 and 420, and nothing ties the literals to them. I will replace every copy with a single `point_in_view` in a shared view-margins header and include it in each file. I am not adding a second helper for the short-margin callers. The short margins convert to double without loss, so one double signature is enough.

The behaviour has to stay exactly as it is now. That means inclusive comparisons at both edges, the camera offset added before comparing, and a negative margin shrinking the view rather than being clamped. Whether `pending_services.h` was only being included for the view constants still needs a look. A table-driven test should cover the view interior, the corners, points just outside each edge, widened corners, a scrolled camera on both axes, and a negative margin. It should reset the camera to zero afterward.